Every ring numbering choice counts the substituent prefixes on the ring before it is settled, even though that count only matters when the choice is left undecided and the numbering note is enabled. The scan walks each ring atom against every model atom, so it wastes work on decided choices and on runs without the note. Count only when needed, with names and notes unchanged.

Today both callers work out RingPrefixCount(ring_, notPrefixes, junction) and pass the integer into SettleNumbering. One passes the start atom as the junction and the other passes 0. SettleNumbering reads that integer in only one place: the undecided branch, when s.NumberingNoteEnabled == 1, to compare it with kPrefixesToOrder. When the choice is decided, or the note is off, the count is thrown away. Computing it means going over every ring atom and every model atom, and calling BondValue for each model atom outside the ring and notPrefixes. I want SettleNumbering to take the ring, the notPrefixes set and the junction, and to call RingPrefixCount itself inside that condition. The note flag comes first in the &&, so the count runs only when the note is on. I could instead keep the int parameter and have the callers check the flag first, but that would copy the note condition into both callers, and they would drift apart.

While I am in RingPrefixCount, I am moving the junction test out of the inner loop's condition and into a continue. The result is the same, because the junction atom was already skipped, but the intent is clearer. A junction of 0 never matches, since the loop only runs for atoms above 0. The header comment and both callers have to change along with the signature. Tests should pin down three things. An undecided ring with two or more prefixes still sets kStageRingNumberingUndecided. One with fewer does not. The junction atom's bonds are not counted.